The 4x4 matrix helpers do needless work. Copying walks every element by hand instead of copying the whole matrix at once, and multiplication clears the output before overwriting every element anyway. I want both tidied up, with identical results, since they probably sit on hot paths.

Matrix4Copy loops over all sixteen entries of m to copy src into dst. XMFLOAT4X4 is a plain aggregate, so assigning dst = src does the same thing in one readable statement and lets the compiler pick the best copy. Self-copy stays harmless. In Matrix4Multiply, a first pass sets every result.m[r][c] to 0.0f. The second pass then assigns each entry the full four-term dot product of row r of a and column c of b. It never accumulates with +=, so the zeroing is dead work and can go. I'm keeping the explicit loops for the product rather than rewriting it, so the arithmetic and its order stay exactly as they are.

Dropping the clear also means the function no longer wipes result before reading a and b. Calls where result is the same object as a or b still need a look, because the loop still writes into result while it reads from them. A test should check that copy reproduces all sixteen values, and that multiplying by Matrix4Identity and by a known non-trivial matrix gives the expected products with separate output matrices.